Timetable files saved by the old versions of the program, "2" through "G", are refused when opened. The reader says the version is old and that it does not read it, even though they are genuine timetable documents. Users with archives of these files cannot open them at all. The reader should accept these older documents, check them as carefully as current ones, and load them into the model. Tokens that are not timetable files, and versions below "2", should still be refused as incompatible. A refused file must leave the model, the settings and the current document as they were.

Right now AnalizarDocumento reads the first token and all thirty header numbers in a single pass through LeerCabeceraTexto, which writes straight into a TDocumentoLeido. It then checks for the "VANTEL-V" prefix, takes the ninth character as the version, and refuses anything below '2' as unknown and anything below 'H' as an old version it does not read. So a file from "2" to "G" never gets past the header. That is the whole problem. The data is probably fine, but its layout differs from "H" onward, and the header numbers the current code expects may not be there in that form.

I want a separate legacy reader that stages a "2" to "G" document into the same TDocumentoLeido, plus a matching commit step, CargarDocumentoAntiguo. Putting legacy branches throughout AnalizarDocumento and CargarDocumento would tangle two layouts, so I'm keeping the legacy code apart. That reader needs the same building blocks this file has, which today sit in an anonymous namespace or inline in AnalizarDocumento and CargarDocumento: the refusal type, tokenising the header, getting the version from the token, the header range checks, building session rings, entering sessions into occupancy, and the try/catch that turns ShortRead, refusals and bad_alloc into a result. I'll give each of these external linkage. The refusal class moves to the header as TRechazoLectura, and the local name becomes an alias. The header positions also move to the header, along with a count of thirty. LeerCabeceraTexto takes a token reference, a pointer and a count, so I can read only the token first without failing on a file that has no numbers after it. The catch block becomes Escenificar, taking a std::function. The legacy reader then reports refusals exactly as the current reader does instead of copying the handlers. MostrarRechazo leaves the anonymous namespace too.

The ring check is separate from the per-session index check. ComprobarIndices keeps only the per-session table checks. AnillosSesiones checks every Siguiente against the table, checks that each session is entered exactly once, and numbers the rings by their smallest member. Any reader calls it after its indices pass. The ring check now runs after the text and comment checks instead of during the session loop, so a file broken in both places may report a different reason. It is refused either way. The session-entry loop inside CargarDocumento becomes EntrarSesiones, and the final setProgress call now fetches the ui itself, since the local variable no longer exists.

AnalizarDocumento now reads the token with no numbers and gets the version. If VersionAntigua holds, it returns LeerDocumentoAntiguo's work inside the same staged step. Otherwise it refuses anything below 'H' and rereads the token and numbers from the start. A lambda that returns void in one branch and falls off the end in the other is fine as long as LeerDocumentoAntiguo returns void; I should confirm that. On commit, LeerYCargar has to dispatch on the version in the same way. Elsewhere the window factory needs a reader for old solution files, so that gets installed too.

For edge cases: VersionAntigua must exclude anything below '2'. Otherwise "VANTEL-V1" falls into the legacy path instead of being refused with "versión desconocida". I need to check how it compares the letter, since '2' to '9' and 'A' to 'G' are not contiguous in ASCII. A token shorter than nine characters must still be refused before any version byte is read. I want a pure legacy file that carries fewer numbers after the token to stay readable, so the first read must not ask for any numbers.

For tests, the existing refusal for "VANTEL-VG.00E" no longer holds. I'll replace it with a version below '2' that expects Incompatible. I also want tests showing that a "G" document now stages and commits. A broken ring in either format should still be refused, and an allocation failure in the legacy reader should still come out as SinMemoria through the shared step.